In the de-esser fitting code, two helper names read poorly. The helper that band-passes the low and high halves of a split take says it makes a "copy", which hides what it is for. The trial routine behind the threshold searches is named like a noun, not like the evaluation it performs. Other fitting and reset helpers across the chain builder have the same naming problem. I want these helpers renamed so each name says what the function does, with no change to any fitted setting or to the audio output.

In splitTake, the take is divided by a low-pass into low and high parts, one sample at a time. Each part then goes through bandPassCopy at the given rate and frequency, and the result lands in model.low and model.high. The name stresses that a new vector is returned. It says little about what the caller needs, which is the band-passed signal. ChainBuilder::deEsserTrial takes the DeEsserTrialInputs and a threshold in dB and returns a float. fitDeEsser uses it in several places: the strongest-setting pass at kLowestThreshold, the repeat after the split is lowered, the misses lambda inside the bisection between -10 and 10, and the upward search for the vowel limit. The vowel search reads vowelP90 against 2.0 right after the call, and other calls read essAfter. So the routine has effects beyond its return value. A name that says it evaluates the de-esser fits that better than "trial", which sounds like a value.

I want to rename only. I am not reshaping the interface, for example by making the function return a struct with excess, ess level and vowel loss. That would be clearer, but it would change how the bisection lambdas work, and it is out of scope for a naming pass. The new names are bandPassSignal and evaluateDeEsser. The input struct keeps the name DeEsserTrialInputs and the local stays `trial`. Those still read fine as the data bundle for an evaluation.

deEsserTrial is a member of ChainBuilder, so its declaration in the class header has to change too. I should also check that nothing else calls it under the old name, such as tests or debug tooling. bandPassCopy is probably defined in a shared helper file. Its definition and any other callers need the same rename, or the build fails. The same naming pass covers related helpers elsewhere: findTraceSegments becomes findBankSegments, toneHoldUnevenness becomes windowedBodyVsMids, toneFitError becomes toneFitCost, and solveToneFitGains becomes solveToneGains. On VocalChain, softReset becomes resetUnitsKeepLimiter and fullReset becomes resetUnits. Each of these needs its declaration updated along with its call sites.

There are no edge cases in behaviour, since every argument and call order stays the same. A test should pin down that fitting a fixed take gives the same settings as before, in particular kDeEsser1SplitHz and the de-esser threshold. It should also check that VocalChain reset paths leave the limiter as before. Existing regression tests that compare fitted chains should pass unchanged.